The message a user gets when a number in a source file is outside what its field can hold reads like a terse code note, for example "valore fuori da 0..255: 300". It should be a plain sentence saying that the value is out of the range its field holds and giving that range. Separately, the built-in copy of the authors' reference is declared in more than one place. Hover, completion and the tests should all read one shared copy, so the tool and its documentation cannot drift apart.

Today the hover and completion code reach the reference through riferimento_sorgenti, which the hover header declares itself as an extern string_view. The reference text, docs/sorgenti.md built into the tool, is probably also exposed by spiegazione.h as riferimento_md. I am not declaring a second name for the same bytes. The hover header will include spiegazione.h and drop its own extern, and every user will move to riferimento_md. That covers passaggio, the documentation in completamento, and this test file. The paragraph lookup and its rules stay as they are: it takes the paragraph up to the next empty line, or for a heading the first prose under it. Only the source of the text changes.

The test comparing the embedded reference with docs/sorgenti.md on disk still pins down that the built-in copy is the file as it stands. It also checks that every key's paragraph for generale_linea, profilo_linea and treno is longer than 40 characters and appears in the file. The heading check on "### `stazione`" and the empty result for "non c'è" keep working against the new name unchanged.

The range message is produced elsewhere, probably in the reader's numeric parsing. I will reword it to "il valore 300 è fuori da quelli che il suo campo tiene, da 0 a 255", with the value first and the bounds spelled out. The table in il_valore_come_lo_legge_e_lo_tiene_la_costruzione is the place to pin it. Its stazione case with "300" must expect the new wording inside the "non si legge (...)" wrapper, still ending with "la costruzione si ferma con l'Errore n. 25". The string is long, so I will split it over two literals. The "9O" case keeps its "campo numerico non valido" text. If the reference or other tests quote the old range phrase, they need the same update, so I still have to search for it.